When lorvex-cycle runs a clean cycle but cannot keep its outcome, for example because last-cycle is not a regular file, it still exits as a success. The status command then goes on showing an older cycle. Such a run should report a distinct failure status. A failed cycle should keep its own status.

Today CycleCommand::run calls judge, then record, and returns the judged status no matter what record did. record logs the outcome line and, unless the run found another gatherer at work or has no gatherer directory, hands the line to keep_outcome. Any failure there is dropped because record returns void. keep_outcome probably already tells the user why it failed; the test expects "last-cycle is not a regular file. The outcome is not kept." on stderr. So I make record return a bool that is false only when the outcome was meant to be kept and was not. The at-work and refused paths return true, since they never try to keep anything.

In run, only a clean result (kCycleInformation) becomes a new kCycleNotKept status, 3. An error or no-page status already signals failure and is more informative, so it stays unchanged. The test replaces last-cycle with a directory and runs one clean case, expecting 3, and one failing case, expecting 1. Both runs must print the message.